The test sources don't follow the project's pointer and reference style. Declarations like `const ::testing::TestParamInfo<RoadCase>& info` put the `&` or `*` against the type. The project binds it to the name instead. Make the test code match the formatting rules so the formatter check stays clean and the diffs stay quiet.

In this file, both INSTANTIATE_TEST_SUITE_P calls, one for ModuleRoadTest and one for HostileModuleTest, each over kHidRoad, kWbfRoad and kMassStorageRoad, name their cases through a lambda. That lambda takes `const ::testing::TestParamInfo<RoadCase>& info`, with the ampersand against the type. The rest of the project probably puts the `&` or `*` next to the name, so these lines stand out. They likely fail a formatter check as well.

The fix is whitespace only. Each lambda returns `info.param.name` exactly as it does now, so the generated test names don't change. I'll run the formatter over the whole test tree rather than hand-editing this file. That way the loader suites, the self-test and image families, and the shared RoadCase header get the same treatment. It may also rewrap an overlong EXPECT_EQ onto one line where it now fits. No new test is needed. The existing suites just have to compile and list the same case names.